Each database test case repeats the same boilerplate. It declares the Firebird and MariaDB data rows, creates a lock folder inside its temporary directory and points FIREBIRD_LOCK at it. The result-set write-back test should use shared setup for this, so the backend list and the lock handling stay the same everywhere.

Right now TestResultSetWriteBack::initTestCase_data adds a "backend" column itself, with a "firebird" row and a "mariadb" row. initTestCase checks that m_dir is valid, makes a "lock" subfolder and sets FIREBIRD_LOCK to its encoded path. Other test cases probably carry the same copy, so adding a backend or changing the lock handling means touching each one. I'm moving both pieces into inline helpers in the shared test header. That header already holds mariaDbConfigured and firebirdSettings, so every test can include it without extra build wiring.

The lock helper returns a bool, and it fails before setting the variable if mkpath fails. That lets the test keep its QVERIFY on that failure. The header needs QFile and QTest includes for this. The row names and the column name must stay the same, so any existing QFETCH("backend") and any skip logic keyed on the row keep working. The other test cases probably want the same switch afterwards; that still needs a look.